When an extraction fails on damaged data or the caller's progress callback cancels it, the files already written stay in the destination, so a half-installed tree is left behind. A failed or cancelled run should remove everything it created, including the destination directory if the run made it. Anything that was already there should stay.

Today the second pass writes each file under a temporary name and renames it into place only after its size and CRC check out. So a damaged or cancelled entry never shows up under its own name. The entries extracted before it do stay, though, and so do any directories WalkDirectories made on the way, which leaves a partial install. Besides the result code and the call count, the component test only checks that the victim file and the ".dunzip-" temporaries are gone, and the damaged-archive test even expects "first.txt" to survive. I want TDestination to note what it creates where nothing stood before: directories from mkdirat, plus files and links. On a non-ok result outside TestOnly, the operation then calls a rollback that removes those entries newest first. Directories go only while they are empty, so one that also holds older files stays. A replaced file that existed before cannot get its old bytes back, so it keeps its place. Snapshotting old contents would cost too much.

WalkDirectories has to become a member so it can record what it creates. The temporary-file cleanup stays as it is. Tests should check that after a cancel or data error the destination is gone entirely, that pre-existing files and directories survive, and that new directories are pruned only up to the first one holding older content.